A seat policy rule that names its model in a different case from the model file ("cae" for CAE) never matches. A rule naming a model the model file lacks silently applies to nothing. Model names should be read the way the model file reads them. Administrators should be told, by the server and by qavpolicy check, which rules name unknown models.

Today the parser copies the MODEL= field into rule.model exactly as written. The server keeps the model file's names in upper case, so a rule written in lower or mixed case never matches a take, and nothing says so. I will upper-case the name when the rule is parsed. That is simpler than making every comparison ignore case, and it means RuleText prints the name as the server uses it.

Catching typos needs the set of known models, and the policy code should not depend on the license store. So the header declares a function that takes the policy and a std::function predicate for "known", and returns a text like "line 3 (CAD), line 7 (PLOTTER)". It returns an empty string when every named model is known. The wildcard kEveryModel must be skipped. The PolicyGate and qavpolicy check each build their own predicate. The header then needs <functional>. A test should cover mixed-case names matching, the * rule being left out, and the exact list text.